The exchange server takes uploads that clients will later refuse or misread. Today a form field sent twice is quietly overwritten by its last copy. A text field named like the file name can replace the real file name. Any readable version-5 CDAZ is stored, even when it is an unfinished analysis, lists no streams, or has streams past the end of its disc. The title and publisher are taken from the form without being compared to the file. The server should refuse each of these cases and give a clear reason, so that every stored CDAZ is one the client will accept.

`checkUpload` currently relies on httplib. It asks `is_multipart_form_data()`, then walks `req.files`. The file part is checked for its content type and file name. Every other part is written with `text[key] = part.content`, so a repeated key keeps whichever copy comes last, and nobody learns there was a second one. The same assignment can clobber `CDAZ_FILE_NAME`: a text part with that name, arriving after the file part, overwrites the name taken from the file part. The file itself passes if its first byte equals `kCdazVersion` and `cdazReadV5` returns a record. After that I only compare the name, the plugin count, the stream count, the analyze version and the plugin-version sum. The title and publisher are passed through `lineText` from the form and are never compared with the record.

The client side is getting stricter. Its download now refuses a file that the strict reading rejects or that has bytes after its end. With a disc in the drive, it also refuses a record for another disc, an incomplete analysis, one with no streams, or one with a stream outside the disc. A server that keeps storing such files would hand out CDAZs that clients throw away. So I want the server to run the same shared check, `readSharedCdaz` from `cdaz/cdaz_shared_check.h`, rather than a separate copy of the rules. It gives back a `SharedCdazFault`, and I turn that into a reason with a small `faultText`. The server has no drive, so the disc comes from the CDAZ name. `OtherDisc` and `UnknownDisc` therefore both read "the CDAZ name describes no disc". I also add title and publisher to the "form does not describe the file" comparison, against `record->title` and `record->publisherId`. The comparison uses the raw form text, before `lineText`.

The routes are also moving off httplib onto the project's own HTTP layer. That layer brings head and body timeouts and connection limits, set up where the server starts. The handlers therefore take `HttpRequest` and `HttpResponse`. `answer` sets `contentType` and `body` directly, and `installRoutes` registers each handler with `route("POST", path, handler, limit)`. Search and download get `kMaxFormBytes` as their limit. The upload route keeps its own checks. Without httplib's parsing, I get the boundary from the Content-Type header with `multipartBoundary` and parse the body with `parseMultipart`. A missing boundary keeps the old "not a multipart form" reason, and a parse failure reports the parser's error. Because the parser hands me the parts in order, duplicates are easy to see. A second `CDAZ_FILE` part is refused with "more than one file part". A repeated text field is refused when `emplace` fails. A text part named `CDAZ_FILE_NAME` is always refused as given twice, since that name belongs to the file part. A file part with no file name, or an empty one, is still refused.

One thing needs care. `checkUpload` signals success by returning an empty string, and `faultText` returns "" for `None`. I depend on `readSharedCdaz` never giving null while leaving the fault at `None`, and I should check that it always sets one on failure.

The top-of-file comment needs rewriting to state the new acceptance rule. The include of `cdaz/cdaz_format.h` is no longer needed here; the client file now includes it itself. `guarded` and `installRoutes` need the new types in their signatures.

Tests should pin down each refusal and its message:
- a non-multipart body and a malformed multipart body;
- a repeated text field, two file parts, and a text `CDAZ_FILE_NAME`;
- a file with trailing bytes;
- an incomplete analysis, a CDAZ with no streams, and a stream past the disc end;
- a name that describes no disc;
- a title or publisher that differs from the file.

A well-formed upload should still be stored. Search and download bodies over `kMaxFormBytes` should still get 413.